ThreadMessageQueue keeps its queue descriptor as a raw int that the destructor closes by hand. That is easy to get wrong and does not match the other places that now hold descriptors. The queue should own its descriptor the same way, so it is closed exactly once without anyone having to remember.

Today ThreadMessageQueue holds `int fd_ = -1`. IsOpen tests `fd_ >= 0`, and Descriptor returns the int. The constructor pulls the raw value out of a temporary owner with Release(), and the destructor wraps it again just to close it. The same pattern shows up in ThreadQueueWatcher, the shared-memory handle and the block lock. Each of them is a hand-written ownership handoff where a missed path leaks the descriptor or closes it twice. Making `fd_` a UniqueFd lets the member own the descriptor. It closes when the queue is destroyed, after the destructor body's fstat/lstat/unlink check has run, because members are destroyed after the body. The copy operations are already deleted, so nothing new is needed there.

In the header I include unique_fd.h. IsOpen becomes a bool conversion and Descriptor returns `fd_.get()`. In the source the constructor moves the opened UniqueFd in, the destructor and Drain test `!fd_`, reads use `get()`, and the manual close goes. A test should check that a queue's descriptor gets closed when the queue is destroyed, and that a queue that failed to open reports not open and drains zero messages.